The thumbnail tests no longer build: they call the old path-based thumbnail entry point, which has been replaced by one that takes stored entries, each a base folder plus a name. The fixtures need an easy way to turn plain test paths into such entries, so existing tests keep working with little rewriting.

The thumbnail code now takes StoredPath values, a folder plus a name beneath it, through make_thumbnail. The old path-only helpers, write_thumbnail_file and copy_file_with_time taking a plain target, are going away. The image tests still call generate_thumbnail(source, target) with std::filesystem paths in many places. Instead of building a StoredPath by hand at every call, I am adding entry_of to the fixtures header. It splits a path into parent_path and filename, taking the parent folder exactly as named. I am also adding thumbnail_between, which wraps make_thumbnail on two such entries. The header therefore has to include library/stored_files.h.

Because entry_of uses only the parent as the base, a target under a missing folder, such as dir/"thumbs"/x.webp, probably no longer gets its folder created. So that case moves into the same directory. The test that creates folders should build its StoredPath directly, with a multi-segment name, so it still pins down folder creation, file replacement and the absence of temporary files. The refusal tests should still show that the old thumbnail stays untouched and that no new file appears.